Device-loss and device-return notices, printed from the playback thread, can land in the middle of the dialogue's own coloured output. The result is garbled lines or wrong colours on screen. Every line and its colour changes should come out whole, whichever thread writes it.

Today deviceNoticePrinter's lambda locks a function-local static mutex of its own. That only serialises notices against other notices. The main thread writes the error line, the device report and the two prompts in askCount and askFrequency with no lock at all. A notice from the playback thread can therefore cut into a line between its colour codes and its text. The header comment even admits the two threads only usually avoid each other.

I'll replace the private static with one shared screenMutex(), a function-local static returned by reference. It is declared in the device notices header so that the dialogue code can include it, and it avoids static initialisation-order trouble. printError, printDeviceReport and the prompts each take it, scoped only around the writing. The prompts must release it before readAnswer blocks, or a notice would wait for the user. The header comment needs rewording. A test would best check that concurrent notices and prompts never interleave within a line.